JPEG metadata handling is split today. The codec keeps its own segment-table reader with a local progressive-marker scan. Adobe-section detection, JFIF density writing and the EXIF/ICC carrying live under imaging's jpeg_segments header, apart from the jpegmeta code that owns the other metadata work. The JPEG codec should rely on that one metadata component for progressive detection, Adobe detection and density, so each of these has a single owner, a single place to fix, and a single place to fuzz.

Right now the codec walks `readJpegSegments(file)` in a local `isProgressive` helper and checks for the progressive SOF markers 0xC2, 0xC6, 0xCA and 0xCE. It calls `hasAdobeSegment` to decide whether CMYK inks are inverted. It writes the JFIF density after encoding through the unqualified `writeJfifDensity` and `JpegDensity` that the codec header gets from imaging's jpeg_segments. The jpegmeta component is where EXIF thumbnails, density reading and section carrying belong, so a second segment reader in imaging duplicates parsing logic. It also leaves the fuzzer exercising two parsers. I'll drop the local helper and call `jpegmeta::isProgressiveJpeg`, `jpegmeta::hasAdobeSection` and `jpegmeta::writeJfifDensity`. `encodeJpeg` will take a `jpegmeta::JpegDensity`, and the header will include the jpegmeta metadata header in place of jpeg_segments. I'm not keeping a thin wrapper in imaging, because that would preserve exactly the split I'm removing.

The header contract for `readJpegHeader` must not drift. `progressive` should still be true for the same four SOF types. `cmyk` still comes from TurboJPEG's colorspace. The Adobe check still chooses the inverted conversion. Tests that walked segments through the old reader will need a test-side segment helper. The existing Adobe CMYK test should assert through `jpegmeta::hasAdobeSection`. Density tests should cover both JFIF and EXIF, including dots-per-centimetre converted to dots per inch. The fuzzer should also call the Adobe and progressive checks on arbitrary input.